The status panel in both the sine and shock programs shows only the tail of the profile name. Each program trims it with its own copy of the same byte-count helper. For profile names or paths with non-ASCII characters, that cut can probably land mid-character and leave the label garbled. Both panels should show a clean, consistently trimmed tail from one shared place.

Right now `UpdateStatusPanel` in the sine program calls a local `LastChars(r.ProfileName, 16)`. The shock program has an identical `LastCharacters` that it calls with `kProfileNameShown`. Both return the text unchanged when `size() <= n`, and otherwise take `substr(size() - n)`. That counts bytes of a `std::string`, not displayed characters. If the profile name holds multi-byte text, such as a UTF-8 path from the file system, the cut can probably split a character, and the label can also show fewer visible characters than intended. The two copies also have to be kept in step by hand.

I plan to drop both local helpers and call a shared `PathTail` from `shared/core/latin1_text.h`. That header presumably already deals with the single-byte text the labels expect. I prefer this to patching each local copy with its own character-aware loop, so the two panels cannot drift apart. Both files need the new include, and any other callers of trimmed profile names probably deserve a look too. A test should pin down these cases: a name no longer than n comes back unchanged; an ASCII name longer than n gives exactly its last n characters; and a name with accented characters is never cut mid-character and stays at or under the limit.